Bulk writes, such as filling the print table from a ledger, currently run each row either by compiling the SQL again every time or by reaching past the database wrapper straight into SQLite with a hand-made helper. The goal is a way for callers to compile one statement once and run it many times with new values, under the same rules as a normal execute call: one statement only, a "?" for every value, matching errors, and the affected-row count recorded. After a failed run the statement must still work, and leftover values from that run must not carry into the next one.

At the moment Database::execute goes through a static helper, prepareStmt. It compiles the text, refuses a second statement in the same text with the Korean "one SQL statement at a time" message, checks that the parameter count matches, binds the values, and only then steps the statement. Compiling and binding are fused into one function, so a caller cannot keep a compiled statement and reuse it. That is why the ledger printing code carries its own PreparedInsert class, includes sqlite3.h, calls sqlite3_prepare_v2 directly, and uses a plain sqlite3_bind_text. It also never clears bindings, and it skips the reset when a step fails, because db.fail throws before sqlite3_reset is reached. If that loop ever caught the error and kept going, it would reuse a statement that was never reset, with the old values still bound.

I will split prepareStmt so the compile part, compileStmt, stands alone. The single-statement refusal and the error mapping then stay in one place, and prepareStmt keeps its behaviour for execute by calling compileStmt and binding afterwards. Database::prepare wraps compileStmt in a PreparedStatement that owns the sqlite3_stmt and finalizes it in its destructor. I considered keeping a private helper in each caller, but that leaks the SQLite API into callers and repeats the error handling. A public class declared with a forward sqlite3_stmt keeps sqlite3.h out of the header.

The class gets two entry points. execute takes a QVariantList, checks the count against sqlite3_bind_parameter_count, binds through the existing bindValue, and clears the bindings if a bind throws partway through. bind(int, QString) and bind(int, qint64) serve tight loops without the QVariant overhead, with run() as the common step. In run, a scope guard resets the statement and clears the bindings on every exit path, so a refused row leaves nothing behind for the next one. m_db.fail has to be called before the guard resets, so the error message still belongs to this step. That happens naturally, because fail throws inside the scope. The affected-row count uses the same rule as execute: zero for a readonly statement or when total changes did not move, otherwise sqlite3_changes64. The result is stored in m_recordsAffected through friendship. Text binding uses sqlite3_bind_text64 with an explicit byte length and SQLITE_TRANSIENT.

Edge cases. A parameter left unbound is Null, and after each run every value goes back to Null, which the header comment should state. A read-only database can still compile an INSERT, but running it must fail. Compiling against a missing table must raise the not-found error at prepare time. The statement holds a reference to the database and must not outlive it, which I will document. The ledger print code switches to db.prepare and drops its sqlite3.h include.

The test should check several executes inside a Transaction: each returns 1, and a Null and a large int64 round-trip correctly. A duplicate key gives errDuplicateKey and the statement still works afterwards, and a call with too few parameters throws. After a typed run that fails, the next run must not pick up the stale name. An UPDATE that matches no rows returns 0, and a rollback undoes all runs. Multi-statement text is refused, a missing table gives errObjectNotFound, and a run on a read-only database fails.